The test-support header still declares its helpers in terms of the old spec-named package types. Those names no longer match the package builder's vocabulary, which now describes an entry or a package as a plan. Test authors should be able to describe packages to build with helpers and fixture methods whose names agree with the builder. Everything should keep building and behave exactly as before.

The header declares storedEntry and deflatedEntry as returning mkpackage::EntrySpec. It declares packageSpec as taking a vector of those and returning mkpackage::PackageSpec. PackageFixture::open and the extract overload take a PackageSpec named spec. The mkpackage types are probably now called EntryPlan and PackagePlan, so these declarations have to follow. I will rename the helper packageSpec to packagePlan and the parameters to plan, so the helper names match the types they produce. A leftover packageSpec returning a PackagePlan would just be confusing, and I don't want to keep an alias around. The return types, parameter types, the helper name and the parameter names are the only things that change; the default empty entries argument stays. sampleTime, compressibleText, openBytes and the path helpers stay as they are.

The matching source file needs the same renames in its definitions. The body of packagePlan still sets the same image bytes and header fields. Every test that builds entries or calls packageSpec, such as the extraction and extraction-failure suites, switches to the new names. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check that the rename is complete.